The test that computes what a compressor graph displays for a given threshold, ratio, knee and gain is a local helper inside the dynamics graph-items test. The online equaliser/graph-family test also needs that same text. It should come from one shared place instead of being copied.

Right now `compressorText` sits in the dynamics graph-items test file. It builds a `CompressorGraph` and feeds it the threshold, the ratio (with 400 and 10 as the fixed extra arguments) and the knee and gain. It then calls `calculate` and returns whatever `getGraphText` produces. The online test that walks every graph family, which lives outside the `../host/` test directory, now wants to compare a compressor line against that same expected text. A second copy of the helper would drift the moment either copy changed its fixed ratio arguments. So I'm moving it into a small `compressorText.h` in the host test directory and including it from both files.

Since a header function now reaches several translation units, it has to be `inline` or only declared there with a definition elsewhere. I still need to check that. The behaviour must stay identical, so the existing dynamics assertions act as the check. I need to make sure the online test target builds with the header's include path and links whatever `CompressorGraph` needs.